The sync run is moving onto a worker thread so the windows stay usable while it works. Status lines will then be written from that thread and from the GUI thread at the same time. Each line needs to reach standard output and the log sink whole, in the order written, without racing a sink swap.

Today StatusLog keeps a function-local static Sink and an echo flag. LogStatus writes the text to stdout with fwrite when echo is on, then hands it to the sink, and SetSink moves the current sink out and installs a new one. Nothing guards any of this. That was fine while RunSync ran on the GUI thread. Once the run gets its own std::thread, two threads can interleave fwrite calls, or call the sink while SetSink (for example from frmMain's destructor clearing it) is replacing it.

I'll add a function-local static mutex and lock it in both SetSink and LogStatus. That keeps the stdout write and the sink call together for each line, so order matches between stdout and the sink. I make it recursive because the sink runs under the lock. If a sink ever logs again, or the GUI-side drain ends up back in LogStatus, a plain mutex would deadlock. frmMain's sink queues the line under its own linesMutex_ and then either shows the queued lines at once (on the GUI thread) or posts a drain, so holding this lock while the sink runs stays short.

SetEcho is probably set once at startup and stays unlocked. A test should log from two threads and check that each line arrives intact. It should also swap the sink during that logging and check that nothing crashes.